Attachment paths read from an imported Messages database are checked only as text against the Messages folder. A link inside that folder can still point to a file elsewhere on disk. Resolved attachment paths should be real paths, and anything that really lies outside the imported folder should be refused.

Today `resolvePath` trims the stored name and rejects a NUL character. It joins the name to `m_messagesFolder`, cleans the result with `QDir::cleanPath` and checks that it starts with the cleaned folder plus a slash. Then it returns that cleaned text. It never touches the disk. So a symbolic link under Attachments, whether to a single file or to a whole folder, passes the check while naming something outside. I will keep the text check first, so a path elsewhere is refused without any disk access. I will accept it against either the folder as given or the folder's real path, so a Messages folder that is itself reached through a link keeps working. Then I resolve the real path and require it to lie inside the real folder. The constructor needs to store an absolute, cleaned folder, and an empty folder should resolve nothing.

I probably cannot use `canonicalFilePath` here, because it gives nothing when the path does not exist. I want a missing tail kept as written. So I resolve one component at a time, and each parent goes through a folder lookup. To avoid repeated disk lookups, `realFolder` caches each folder once per resolver in a mutable `QHash`. A dangling or looping link, or a folder that cannot be searched, yields nothing.

The tests should pin down four cases. A link to an outside file is refused. A link to an outside folder is refused. An alias inside the folder resolves to its real target. A relative link resolves too.